Tests that drive the address-book helper repeat themselves. The connection settings for a test slapd (host, port, rootdn, rootpw, base below ou=People, subtree scope) are only available inside the BookTest fixture. Tests outside it, such as the reconnection tests, spell the same string out by hand. Scripted sessions also repeat the same ask-and-compare line for every command. I want one shared way to do both, so the tests read shorter and stay consistent when the settings change.

Today BookTest::config builds the settings string from the suite's static slapd. The host is fixed at 127.0.0.1, the port comes from slapd->port(), and the rootdn, rootpw and suffix come from its SlapdOptions. Because it is a static member tied to that one slapd, tests that start their own Slapd cannot use it. The reconnection tests rebuild the string by hand with a hard-coded dc=example,dc=com base. The failover test also needs two hosts.

I'll lift the body into a free inline function beside Book. It takes the Slapd, the extra text, and a hosts string that defaults to "127.0.0.1". The port still comes from server.port(), so a comma-separated host list like "127.0.0.1, 127.0.0.2" shares the one port line. That matches how the failover test already uses a single port for both hosts. BookTest::config then simply forwards to it with *slapd, so the fixture's tests behave as before.

For the repeated asks, I'll give Book a member that takes a list of command and reply pairs. It asks each command in order and compares the reply, streaming the command name on failure. With debug on, decoder or reconnect lines come before the real reply, so a tail flag accepts a reply that ends with the expected text. If I compared ends_with as a bare boolean, a mismatch would print nothing useful. So I pass the expected reply when it matches, and otherwise the whole got string into EXPECT_EQ, which shows the full output. Where the old checks used ends_with, callers pass true. These callers are the scripted-directory tests and the failover test, and they should keep passing unchanged.